The program cannot find out or set where its windows sit on the screen, and cannot bring an already open window forward. Windows should reopen where they were without ending up off-screen, and an open window should be raisable and focusable, except where the window system forbids placement.

The window layer can already set a background, start a drag and close a window. It has no way to read a window's position, move it, or raise it. Saving places or placing windows on purpose needs all three. `main` also changes to hand the raw arguments and current folder to `StartUp`, which probably lets start-up pass work to a window that is already open and raise it. Under Wayland, clients cannot learn or choose their position. So I am adding `WindowPlacesKnown` to let callers skip saving and restoring, rather than trusting a meaningless `pos()`.

A saved position may point at a monitor that is no longer attached. `MoveTopWindowOnScreen` therefore moves only if at least 32 pixels each way fall inside one screen's available geometry, or the whole side if the window is smaller. Otherwise it leaves the window alone and returns false so the caller can fall back. Tests should cover these cases:

- An off-screen target is refused and the window is not moved.
- A target with that 32-pixel margin on a screen is accepted.
- A small window needs its full size on screen.
- An unknown window index gives false, or (0, 0) for its position.

`RaiseTopWindow` shows, raises and activates the window. The system may still refuse to give it focus.